The desktop tests for the lot register cover recording a run, including a failed fit, in the default register, and reopening records from the register window and the trend plot. Two things users rely on are not pinned down. The first is the File menu option that records every successful run: it should be off by default, record each good fit, skip failed fits, and survive a restart. The second is choosing a file that is not a register: it should be refused with a reason and left untouched, and the register window should stay usable. Without tests, both can break silently.

The existing tests start a desktop window over a scratch home folder. They open a calibration file and choose File, then the record command, and check the status text "Recorded as record 1 in " followed by the register path. Nothing yet exercises the every-run option or a register file that cannot be read. I plan two new test slots and will widen the file's opening comment to name them, so the list of what this suite covers stays honest.

For the option, I first check that the menu item starts unchecked. Then I toggle it and confirm through LoadRegisterSettings that recordEveryRun is now true. I also check that the settings file appears under the scratch XDG_CONFIG_HOME, in Morvane/Morvane.conf, so the setting really reaches disk. Two successful opens should give "Recorded as record 2 in " plus the register path. An open with txtUpperINR=1.6 fails the fit, so recorded() must still hold two entries, and the manual record command must stay enabled so the user can still record that run by hand. After restart() the item must come back checked. Toggling it once more must leave recordEveryRun false, so the test proves both directions persist and leaves no state behind.

For the refused register, I write a plain text file into the scratch home, point the register at it with useRegister, open a calibration and choose the record command. I expect exactly one message, starting with "Record in Register: ". I match only the prefix, because the reason text belongs to the reader and may change. The file's bytes must be exactly what I wrote, and the record command must stay enabled so the user can pick another register. Opening View, then Register, should report a message starting with "Register: " and show an empty table.

The empty table brings its own edge cases. Clicking cmdOpenRecord and cmdTrendPlot with nothing selected must give the two exact prompts: "Register: Choose a record to open." and "Register: Choose a working preparation for the trend plot." The RegisterWindow must stay visible afterwards instead of closing. If the helpers this relies on (fileBytes, takeMessages, useRegister, restart) don't yet behave as these tests need, they still need a look. The messages are compared in order, so any extra dialog will fail the test visibly.